Whether snapshot reads and writes pass values through unchanged is decided by the global run-mode flag. The conversion tool and the test programs set that flag to the "convert snapshot" mode just to get lossless copies. As a result, writing one file set changes global state for everything after it. The tool's dump path and its convert path also share one global. Each reader and writer should say for itself whether it passes values through.

Right now the conversion tool's setup_run_data picks All.RestartFlag from the command. That is RST_CONVERTSNAP for convert, RST_STARTFROMSNAP for dump and RST_BEGIN otherwise. write_set also forces All.RestartFlag to RST_CONVERTSNAP before it builds a snap_io. The snapshot code then checks converting(), which reads that global. So a write set switches every later read or write into pass-through mode, and nobody asked for that. The restart flag ends up doing two jobs: the run mode, and how values are treated. I'll make the choice an explicit constructor argument to snap_io, with SNAP_RUN_STATE and SNAP_PASS_THROUGH, and keep it as a const member. Then no object can change another's behaviour.

In this tool, convert reads with SNAP_PASS_THROUGH. Dump reads with SNAP_RUN_STATE, and RestartFlag stays RST_STARTFROMSNAP so dump still reads the way a restart from a snapshot does. write_set always passes through. For convert, setup_run_data now sets RestartFlag to RST_BEGIN, and the values argument carries the pass-through choice. I should check that no other code still reads RestartFlag expecting RST_CONVERTSNAP from this tool. The engine's start_from_file turns RST_CONVERTSNAP into SNAP_PASS_THROUGH for both its reader and its writer, and the tests drop their global setting. A test should round-trip a dump after a write and confirm that velocities and energies still get the run-state conversions.